The HTTP client needs several fixes and additions. A proxy variable set to only spaces should count as unset, not hide the other-case variable. Very long time-outs must not overflow on the 32-bit router, where curl's long is 32 bits. Callers want to race several requests and keep the first acceptable answer. They also want to look at the final response head before any body arrives, and stop there if they choose. The status-text helper should move from the panel client into the network layer for shared use. Tests should also confirm that an untrusted TLS certificate is refused.

Today `first_env` checks only that a variable is non-null and non-empty before returning its trimmed value. A variable holding " " passes that check. It trims to an empty string, and the loop returns it without looking at the remaining names. So a blank `HTTP_PROXY` hides a real `http_proxy`. I want the test to trim first and skip on an empty result. The existing both-cases proxy test can pin this down. For each case it sets the other upper-case names to a blank with overwrite off, so the variable under test is never clobbered. The proxy must still be seen.

`Transfer::prepare` casts the millisecond counts straight to long. On the router, long is 32 bits, so a year of milliseconds wraps to garbage or to a negative value. Clamping into the range zero to `std::numeric_limits<long>::max()` keeps a huge time-out meaning "very long". An existing fetch test can carry a one-year time-out and still expect its normal 404 answer.

For the head callback, `header_line` already knows the final head. It skips 1xx heads and heads it is about to follow as redirects, and it stops with `head_done_` when `headers_only` is set. I widen that path so it also runs when `on_head` is present. The status, effective URL and content length are only filled in `finish`, so I move that into a `fill_head` helper and call it at the end of the head as well. If the callback returns true, the body continues. If it returns false, the result is the head alone, exactly like `headers_only`. The test should cover three cases. After a 302 to /file, the callback must fire once with status 200, length 10 and the /file URL, before the single chunk. A 404 that promises 999999999 bytes and then streams forever must return with only that head recorded. A connection failure must never call the callback.

The status phrase table lives as `status_line` in the v2board client. The network layer is the natural owner, so it becomes `http_status_text` there and the panel notice code calls it. The test checks a few common codes, including 418 and 504, plus a 299 and a 0 that fall back to "<unknown status code>".

The race belongs beside `http_fetch_all`, on a curl multi in the calling thread. The first response that `accept` takes wins, and the requests still running are dropped. Failed transfers never reach `accept`. An overall deadline bounds the wait, while each request keeps its own time-out. The test mixes four requests: a hanging one, a 500 that is offered but refused, a refused port, and a late 200. It expects the late 200 to win, and the offered indices to be exactly 1 then 3. It also expects the call to return well before the hanging one would have answered. Further cases cover a deadline that passes first, requests that all fail (including a bad scheme), and an empty list.

Finally I want a check that certificate verification is really on, including when only https is allowed. The test makes a throwaway EC certificate with openssl and serves it once with `s_server`, on a port taken from a short-lived placeholder server. It retries while the error says "Couldn't connect", then expects a failure that mentions "certificate". The temp-dir fixture holds the key files, and the process runner's time-outs keep openssl from hanging the suite.